Every attachment window should have "&Zapisz" as its default button, but today that holds only if each attachment's caller remembers to set the save-as-default option it passes in. An attachment built with plain options loses the default button, and Enter no longer saves. The rule should apply to all attachments, whatever options they receive.

Right now the TOknoZalacznika constructor hands its OpcjeOkna straight to TOknoFormularza. Whether Zapisz is the default button therefore depends on each call site setting zapiszDomyslny. Form windows are moving toward building their options inline, as designated initialisers at the call site, and that makes it easy to leave out one flag. For attachments the flag is not a per-form choice. It is part of what an attachment window is, so it belongs in TOknoZalacznika itself and not spread across callers. I'll add a small helper in the anonymous namespace. It takes the options by value, sets zapiszDomyslny to true and returns them, and I'll apply it in the base-class initialiser. The other fields the caller chose, such as tylkoZmienione or ostrzezenia, pass through untouched. A caller that already sets the flag gets the same result.

Separately, the widget headers are moving out of the shell directory, so the DateEdit include becomes "widgets/DateEdit.h", as in the other files. A test should build an attachment window from default-constructed OpcjeOkna and check that the Zapisz button is the dialog's default.